In replace_obstacle, the target's directory part is computed several times over: once for the empty check, once for the folder value, and once for the name's byte count. Compute it once and reuse it, so the function is easier to read and stays consistent. Behaviour must not change.

replace_obstacle calls directory_part(target) three times. Two of the calls are in one expression: one checks whether the result is empty, and the other takes it as the folder, falling back to "." when it is empty. The third call subtracts its size from target.size() to get name_bytes, which is later compared with pathconf's _PC_NAME_MAX for the folder. Every call gets the same argument, so I bind the result once to a local const string, directory, and build folder and name_bytes from it. Hoisting this does not change the result.

One edge case needs care. name_bytes must subtract the size of the raw directory part, not the size of folder. When the directory part is empty, folder is "." but the subtraction has to use zero. Keeping directory and folder as separate values keeps that right. The existing tests for overlong names, with and without a leading directory, should still pass without change.